Some queries only answer once a long instrument operation finishes, and the normal per-exchange time limit expires before the reply arrives. Callers need a way to give one query a longer minimum wait while every other exchange keeps its current time limit.

Today `exchange` takes its time limit as the larger of `timeLimitMs()` and a per-line allowance, `kMillisecondsPerLine` times the line count. That fits ordinary commands. It does not fit a query whose reply comes only after the instrument has finished a lengthy operation, so such a query times out and gets retried. Raising the global limit would slow down how fast every other exchange notices a lost reply. So I am adding a `query` overload that takes `minimumMs`. It stores the value in a member, `minimumLimitMs_`, which `exchange` folds into the same max. A scope guard restores the previous value on every return path.

The overload takes `lock_`. `lock_` is recursive, so the inner `query` can take it again. Other threads therefore never see the raised value. If a caller nests a larger minimum, the larger one wins. A test should pin down two things: the long limit applies to that single query, including its retry, and the next plain query is back to the ordinary limit.